When a state-of-charge setting is entered, the amp-hour figure is worked out from the controller memory image by reading battery capacity at a bare index, 94. This should read from a single named controller address instead, so the code stays readable and a later address change only needs one edit.

In applyEntry, once the raw value is stored, a setting whose entry rule is EntryRule::StateOfCharge gets ampHours filled in. It takes batteryCapacityAh of image.at(94), multiplies by the entered percentage, and divides by 100. The 94 is a magic number. Nothing at this call site says it is the battery-capacity byte, and if other code reads the same location, the copies can drift apart.

I'll include the shared controller-address header and use ControllerAddress::BatteryCapacity. That constant probably lives in that header and must equal 94. I still need to check whether it exists or has to be added, and its type must work with image.at. The arithmetic, rounding and result stay exactly as they are. Other literal uses of 94 elsewhere still need a look. A test should enter a state of charge with a known capacity byte at that address and check the same amp-hour result as before.